A recognition connection is trusted as soon as the service sends a hypothesis. A back end that begins an utterance and then dies mid-way (close 1011, reset) therefore counts as a lost trusted connection, not as a failed attempt. The back-off and the address's gate never see it. Only a confirmed phrase, or a keep-alive period of answers, should earn trust.

Today `StreamSession::message` feeds `heard` a "result" flag that is true for a Hypothesis, or for a Phrase whose status is not Other. `heard` marks `_earned` as soon as that flag is set, or once the connection has answered for `_limits.keepAlive`. A hypothesis only proves the back end started on an utterance. An overloaded service can emit one and then send close 1011, and we would treat that as a loss on an earned connection rather than a failed attempt. I'll narrow the flag to confirmed audio: a Phrase with a status other than Other, which still covers NoMatch. The keep-alive path stays as it is. The header comment describing trust gets rewritten the same way, saying that a hypothesis is progress and that anything sent before trust doesn't spare the end from being a failed attempt.

Tests that used `hypothesis()` to earn trust, in the cancel-code and nonsense-after-trust cases, have to switch to a phrase and assert `earned()`. New cases should check that a hypothesis followed by 1011, or by a reset, still gives Recognizing without Earned and ends as a failed attempt. While touching the loss logging, I'll split the shared limiter so resent-now warnings and idle-loss info lines are rate-limited separately.